Screens choose their small and semibold fonts in different ways. Some repeat an inline "theme font if loaded, otherwise the current font" check, and others call a local helper. I want one shared way to get these fonts so every screen falls back the same way and stays consistent.

In the data settings card, drawDataCard calls an unqualified smallFont() to get the font for the database path label. Other screens do the same job inline with expressions like theme::fontSmall ? theme::fontSmall : ImGui::GetFont(), or the semibold equivalent, in the templates table header, the pill labels, and the bar's product name and scope selector. The category list also calls an unqualified smallFont(). That makes several copies of one fallback rule. If the rule changes, or one copy drifts, screens fall back differently when a theme font is not loaded.

I'll route all of these through draw::smallFont() and draw::semiboldFont() from ui/draw.h, and include that header in each file. This card only needs its one call qualified. The old unqualified smallFont() still needs a look: I should check whether it becomes unused or conflicts with the new one. A test should check that each accessor returns the theme font when it is set and ImGui::GetFont() when it is null.